The data-driven test for choosing a translation at startup is harder to read than it needs to be. Each row spreads the system locale and the folder contents over two columns. Every file created reopens and rereads the reference English .qm file. The listing check converts both sides to sets. I would like the table to read as one short line per scenario, keeping the cases that matter: locale match, English fallback, no fallback for German, a single file winning, and a non-translation file. The loading, translating, listing and window-title checks should stay, so the test stays easy to extend.

Today `chooseTranslation_data` declares four columns: a `system` locale string, a `files` string list, and the `loaded` and `translating` booleans. It has nine rows. The test body builds a `lang_finder` folder in a `QTemporaryDir`. For each name it opens the target for writing, opens the built `finder_en_EN.qm` from `NetnsTest::buildDir()`, and writes either the full .qm contents or a fixed "not a translation" line. It saves the current directory, switches into the temporary one, and compares `Startup::translationFolderListing()` to the file list as a `QSet`. It then runs `Startup::loadTranslation` with `Startup::localeCode(system)`, restores the directory, checks the "Suchen" lookup, and checks both window titles.

Most of the noise is in the data. Each row needs a locale and a brace-initialised `QStringList` that usually wraps onto a second line. I want to fold both into a single `setup` string: the first word is the locale and the rest are file names. The body splits on spaces and takes the first element as `system`. File names here never contain spaces, so the split is unambiguous. An empty-folder case would become a bare locale and still yield an empty list. I am also trimming the table to five rows that each show a distinct rule: locale file among others, English fallback, German without fallback, single file winning over the locale, and a single non-.qm file. The fr_CA-as-fr_FR, de_CH, last-underscore and empty-folder rows go. I should be sure I am comfortable losing those as separate checks, because the locale mapping they exercised would no longer be pinned here.

For setting up files, a `QFile::copy` of the reference .qm is simpler than reading it once per file and writing it out. Non-translation files only need to exist, so opening them for writing and leaving them empty is enough. I compute the reference path once, outside the loop. Copy fails if the target already exists, but each row uses a fresh temporary directory, so that cannot happen.

For the listing, I drop the set conversion and compare a sorted copy of the listing to `files` directly. That is stricter, because duplicates would now show up. It also means each row must list its files in sorted order. Every row I keep does, but anyone adding a row has to know this. I make the sort happen after `loadTranslation` has consumed the listing, so the order the function sees is the order the folder produced.

I intend to stop saving and restoring the working directory and add a comment that the program's folder is its working directory. I need to look at what that leaves behind: the `QTemporaryDir` is removed at the end of each row while the process may still be inside it. Whether later tests in this class depend on the current directory also still needs checking. If anything does, restoring should come back.

The test still has to establish the same things per row. `loadTranslation` must report a load only when the locale's own file, or the single file present, is a real translation. The translator must translate "Suchen" to "Search" whenever anything was installed, fallback included. The listing must match exactly what was created, and both window titles must keep their fixed strings.